Two of the download benchmarks each carry their own copy of the code that times one run of our downloader into "ours.bin". One copy drops the comment explaining the `::sync()` before timing. Any fix to how we measure our own download has to be made twice. Both benchmarks should time our downloader the same way, from one shared place, so results stay comparable and edits land once.

In this benchmark a local `RunOurs(url, expected, segments)` does the full run. It removes "ours.bin" and opens a `bench::ProgressWindow`. It configures a `CAutoDownload_Curl` with the segment options and calls `::sync()`. Then it times Start/Run/Wait with `steady_clock`, and afterwards it resets and checks `IsDownloadSuccess` and the file size. It returns -1 on any failure. The other benchmark has the same body, except that it reads a global `g_segments` and keeps the comment on the sync. I'll move this body into the bench helper as `bench::RunOurDownload`, with segments passed in. Then it serves both callers: this file, which loops over settings, and the other, which passes its global.

The bench header needs `SegmentOptions.h` and the bench source needs `CAutoDownload_Curl.h`. Inside namespace bench the calls to `SecondsSince` and `SizeOf` no longer need the prefix. The -1 contract and the `o > 0` check in the run loop stay as they are. This file's `CAutoDownload_Curl` include and `fs` alias may now be unused, and that needs a check. A run of either benchmark should still print the same failure message and report the best of `kRuns` times.